When a pass of the service loop ends in an exception, the loop drops D-Bus, goes back to Ready and tries again at once. Nothing is logged, and nothing waits. A failure that keeps happening, such as the HTTP client failing to rebuild, then spins the CPU with no trace. Failing passes should be logged without flooding the log and followed by a pause. Repeated failures of the same resource read should not be logged over and over.

Today `run()` catches `const std::exception&` and throws the text away. It resets `dbus`, sets `state` to Ready and loops again with no pause, and any non-standard exception is not caught there at all. I'll add `notePassFailure`, shaped like `noteCycleFailure`. It logs only when the text differs from `lastPassFailure` and then calls `environment.pause(recoveryDelaySec)`. A catch-all handler passes "unknown exception" to it. After a clean pass, following `healthLogAndSleep`, I clear `lastPassFailure` so the next failure is logged again.

To make the rebuild failure testable, the client is built through a `makeAuthentication` factory in `LoopEnvironment`. It defaults to a static `defaultAuthentication`. `recreateHttpClient` must build the new client before it shuts down the old one, so a throw leaves the old client installed.

For reads, I'll keep a `ResourceReadHistory` member and pass its address into `RedfishSession`, so `fetchAndProcess` can skip re-logging an unchanged failure. That means editing `RedfishSession` and the `ResourceRead` header too.

Tests should pin down a few things. A factory that keeps throwing should produce one log line in all and one pause per pass, and the old client should survive. A different error text should be logged again. A success followed by the same failure should be logged again.